When a stored sale's additional fees cannot be read, its receipt is still printed or shared. The fees are simply left off, and a warning is logged. The paper then shows a TOTAL that counts those fees, yet no fee line explains them, so the lines do not add up. Examples are a negative amount, text that is not JSON, or an object where a list is expected. The receipt should fail the way the invoice already does: nothing is printed or shared, and the user sees the usual "Impossible de partager le reçu" message.

Today `receiptInputsFor` reads `additionalFees` from the stored sale. When a fee does not read, such as `{"label":"Livraison","amount":-5}`, the sale's fees are dropped. A warning is logged once under the `korvi.receipt` category, and `shareReceipt` still returns `Done` with a PDF. The current test pins exactly that: a shared receipt without "Livraison", TOTAL 15 000 Ar, and one warning. The stored total includes the fees, though. With a realistic total of 17 000 for a 15 000 sale plus 2 000 of delivery, the printed ticket is inconsistent with itself, and that is what a customer holds.

Skipping bad fees silently is the wrong choice for a document that states amounts. I could recompute the TOTAL from the items instead, but then the receipt would disagree with the stored sale and with the invoice. The invoice already refuses a sale whose fees do not read, so the receipt should do the same. Reading the fees should raise `std::invalid_argument` rather than warn and continue. `printReceipt` and `shareReceipt` should then catch that and report `OutputResult::Failed` without touching the output. This probably goes through the same failure path that already gives the "Impossible de partager le reçu" snack. The logging hook, and the `QLoggingCategory` include in the test, are then no longer needed for this case.

The edge cases are the different ways fees fail to read: a negative amount, a string that is not JSON at all, and a JSON object where an array is expected. All three should throw and should leave both `printed` and `shared` empty. A valid fee list has to keep working, so the test first checks that `[{"label":"Livraison","amount":2000}]` still yields one fee. I still need to check the other callers of `receiptInputsFor`, for example any preview path, because they now have to expect an exception.

The test should set `total` to 17000 so the stored sale is coherent. It should confirm that one valid fee reads, then loop over the three bad inputs. For each one, it expects `receiptInputsFor` to throw `std::invalid_argument`, and both print and share to return `Failed` with nothing recorded. Finally, it checks that `receiptFailedMessage()` reads "Impossible de partager le reçu".